Measuring a text whose runs fall outside the directly indexed range (CJK, for example) gets slow when the text holds many different runs. The current memo for those runs has a fixed number of slots and overwrites on collision, so distinct runs evict each other and the font measures the same run again and again. Each distinct run should be measured by the font at most once per size. Changing the size must still discard stale extents. Short texts should not pay for a large table.

Today, `extent` packs a run of up to `TextRun::kMaxUnits` UTF-16 units into a 64-bit key. Runs above `kDirect` go into a lazily allocated array of `kOtherSlots` (4096) entries, indexed by a multiplicative hash. Each slot holds one key, and a mismatch simply replaces it. Two runs that hash alike therefore keep evicting each other. Once a text has more distinct runs than slots, every lookup can miss and call `font_.extent` again. This also matters because the line layout is moving to measure each line once and keep its width, so repeated font calls are the remaining cost.

I am replacing the direct-mapped array with an open-addressed table using linear probing, stored in a `CallVector` (probably scoped to the call). A key of 0 can mark an empty slot because a run's units are never zero. I track the number of stored runs in `known_`. Before each insert I grow when `known_ * 2 >= other_.size()`, so the table never passes half full and probing always ends at the key or at an empty slot. Growth doubles the size, starting at 1024. The sizes stay powers of two, so `find` can mask instead of taking a modulo. Growing allocates the new vector, swaps it in and reinserts the non-empty entries. The first call grows from size zero, because 0 ≥ 0.

I prefer this to a bigger fixed array because no fixed size avoids thrashing for every text, while growth scales with what the text actually holds. `setSize` now clears the entries and resets `known_` but keeps the allocation.

Tests should pin down three things. A text with well over 4096 distinct non-direct runs should call the font once per run. Runs whose hashes collide should both keep their own extents. After `setSize`, the new extents should come back rather than stale ones.